A skin's value_format attribute can pass our own syntax checks but still be refused by the value-to-text formatter, for example a width or precision its buffer cannot hold. When that happens the skin author gets no warning. Any format the formatter will not take should get the same "Invalid value format. Using default." warning.

Today ApplyValueFormatAttributes checks value_format three ways before it builds "%<format>f" and passes it to formatter.SetFormat. The format must be non-empty, its first character must come from ".+- 0123456789", and IsSafeNumberFormat must pass. Only when a check fails does it log the warning. The formatter has its own limits on width and precision, and probably just keeps its default when it refuses a format. A value such as a huge width then passes our checks but is silently dropped, so the author is never told.

I'll build the full format string before the check, so that CParamValueToText::IsValidFormat can judge exactly the string SetFormat would get. The result joins the existing condition. Any refusal then goes through the same warning branch and uses the same message, so I don't need to copy the buffer limits here. A test should feed a large width or precision, and expect both the warning and the default format.